A few source files in the LAN and web test code no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped or indented differently from what the formatter produces. A formatting check or a plain formatter run therefore reports changes in files nobody touched. Bring these files into line with the formatter so the check is quiet again, without changing any behaviour.

In this benchmark program, the host's timer callback in runHost tests four things: phase 0, the online player count equal to g_players, NETZ->MyPlayerNo equal to 1, and queuesEmpty(). That condition is broken over two lines although it fits on one within the column limit. The reverse happens in main, where the line that builds the harness path from the source directory is too long, and the formatter wants a break after the assignment. The printf of the median and p99 for the 2- and 8-player runs is also wrapped at a different argument than the formatter picks. All of this is layout only. The logic is untouched: the kLimitMs quit, the relative path to netns_harness.sh, and the output format stay the same.

I could hand-wrap these lines to taste, but that only recreates the drift. Running the project's formatter and keeping its output is the one result that stays stable on the next run. So I apply it here and also to the other test files it flags: a continuation of chained .arg calls, a struct's comment alignment, one-line switch cases, and QTest data rows. I take whatever the formatter emits, even where it looks odd, such as the extra padding after Players in an initializer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.